Videos whose display matrix asks for a rotation other than a quarter turn, such as 30 degrees, are not handled today. Only 90, 180 and 270 degrees are turned upright, so a movie recorded at any other angle shows its stored picture unturned. Such movies should play turned by their angle, keeping the stored width and height and leaving the uncovered corners black. Tests should cover an arbitrary angle, not only the three quarter turns.

The test helper WithDisplayRotation writes a rotation into the tkhd matrix of a copy of a movie. Today it only knows 90, 180 and 270. Each has a hard-coded set of ±0x10000 entries, and any other value leaves the identity matrix in place. So I cannot even build a tilted test file until the helper changes. I will compute the entries from the angle. Cosine goes into m[0] and m[4], sine into m[1], and m[3] is set to minus m[1], each scaled by 0x10000 and rounded with lrint. That form holds for every angle. It gives 0 and ±one exactly at the quarter turns, so the existing cases keep producing the same matrices, and I need cmath for it.

On the player side, quarter turns are probably still best done as exact transposes or flips, since the existing test compares pixels exactly against a reference. Other angles need the rotate filter. Unlike a transpose, it keeps the output size as stored, and the area it does not cover is filled black. The angle has to be read out of the matrix, which is probably where the player-side work goes. I still need to check how the mixer picks between the two paths.

The new test writes a 30 degree rotation into tilted.mov and plays it to the end. It expects 10 pictures, the first of them 320 by 240. Pixel (1,1) in the corner should be black once the alpha is masked off, and the centre pixel (160,120) should not be. That shows the picture was turned in place and not resized or left untouched.